Loading a report hangs or exhausts memory when the chosen path is not an ordinary file of sane size. A FIFO that nobody writes to blocks at open. /dev/zero never ends. A sparse multi-gigabyte file gets read into memory in full. Such a path should give back the same empty sample as a missing or unopenable report, and it should return at once. It should also leave one log line saying the report could not be read and why, so the operator is not left staring at a frozen program or an unexplained empty result.

Today the report loader has its own private reader, `readReportFile`. It opens the path with a plain blocking `open`, rejects directories after `fstat`, and then calls `read` in a loop until it reaches end of file. Regular files only get a `reserve` hint. Everything else, character devices and FIFOs included, is read without any bound. If the open fails, the function returns nothing and `loadReport` hands back an empty sample silently. If a read fails part-way, the data is cut back to the last newline. The hang comes from the blocking open on a FIFO. The memory problem comes from having no size check at all, on both endless devices and huge regular files.

The project's shared file-reading code is gaining `readInputFile`. It opens with O_NONBLOCK, refuses non-regular files and files past a limit, and reports the result as a `ReadOutcome` together with a reason text. The mapping-list loader is moving to it as well. I'd rather build on that than bolt the same fstat, nonblocking-open and limit checks onto this private copy, so the duplicate reader goes away. The report side keeps the policies that belong only to it. `readFailed` still means keeping the complete lines read before the failure, so I trim the bytes to the last newline at this end. `missing` and `cannotOpen` still give a silent empty sample with `opened` false. The existing test for unopenable files already pins that silence. `notRegular` and `tooLarge` differ: they get an `appendLog` line of the form "Could not read report <path>: <reason>" and then fall through to the same empty sample.

I'm also splitting the parsing out into `loadReportBytes`. It takes the bytes and the path, sets `opened`, cuts at the first 0x1A, and runs the `ReportReader`. That keeps the switch on outcomes small, and it lets bytes be fed in without touching the disk. The empty-sample construction (a fresh `Sample` whose `reportFileName` is the path) now appears in both places. That's acceptable for a few lines. The switch lists every enumerator with no default, so the compiler can warn if another outcome is added later.

Edge cases: a directory arrives as `cannotOpen` and stays silent, as before. A regular file that grows past the limit while being read needs a look in `readInputFile` to see which outcome it reports. The limit check in `fstat` is a strict greater-than, so a file of exactly the limit is still read. The source file now pulls in the shared I/O header and no longer needs fcntl, stat, unistd or cerrno.

The test should cover /dev/zero, a FIFO with no writer, and a sparse file truncated to `MaxInputFileSize` plus one. For each, it should check that the load returns at once with `opened` false, no components, the path kept as `reportFileName`, no sample number, and exactly one log event naming the reason: "not a regular file", or "larger than 67108864 bytes" for the sparse file.